Pressing Ctrl+Z at the terminal password prompt leaves the shell without echo. The prompt turns echo off while the password is typed, and it puts the terminal back for Ctrl+C, SIGTERM, SIGHUP and SIGQUIT. It does nothing for a stop, so the program is suspended with echo still off and the user gets a terminal that shows nothing they type. The same happens if a backgrounded program is stopped for touching the terminal.

Wanted: stopping at the prompt gives the terminal back as it was. When the job is continued, the prompt shows again with echo off and an empty line, and the password typed then is accepted normally.

Today `AskPasswordOnTerminal` runs one pass inside a `QuietTerminal` scope: echo goes off, the prompt is written, and `read` runs until Enter, end of input, an error, the size limit, or `g_promptSignal` being set. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are in `PromptSignals`. Their handler, `RestoreTerminalOnSignal`, puts the saved terminal back and records the signal, and the code afterwards re-raises it to the previous disposition and refuses. SIGTSTP, SIGTTIN and SIGTTOU are not caught, so their default action stops the process with the quiet terminal still in force. That is the bug.

I'll add SIGTSTP, SIGTTIN and SIGTTOU to `PromptSignals`, so they take the same path: the terminal is restored and the read ends with EINTR, since there is no SA_RESTART. The re-raise then reaches the default action and really stops the process. What changes is what follows. For the three stop signals `raise` returns once the shell continues us, and instead of refusing I clear `line`, reset `readError`, and go round an outer loop. A fresh `QuietTerminal` then turns echo off again, resets `g_promptSignal` in its constructor, and writes the prompt again. Starting from an empty line seems right. Whatever was typed before the stop went to a terminal the user may since have used for other things, and keeping half a password is confusing. The other four signals keep their current behaviour: re-raise, then refuse with "The password prompt was interrupted."

There is a subtlety in the handler's mask. At the moment `sa_mask` is empty. I'll set it to `set`, the signal set already blocked while the handler is installed. That gives two things. Only one prompt signal is handled at a time, so two signals cannot both try to restore the terminal. And SIGTTOU is blocked while the handler runs, which matters for a process in a background group: the `tcsetattr` that restores the terminal would otherwise draw SIGTTOU and stop it, or re-enter the handler. With SIGTTOU blocked, the restore goes through. SIGTTIN also covers the case of a backgrounded job whose read at the prompt is stopped. It gets the terminal restored, and the prompt starts over once the job is brought to the foreground.

The rest stays as it is. The Ctrl+D, error and limit checks run only after the loop breaks on `g_promptSignal == 0`, and the trailing newline is still written whenever a pass ends without Enter. The worker-thread case, where the program's own handler keeps it alive, still takes the refusal path, because SIGTERM is not a stop signal.

The tests need a Ctrl+Z row that types "abc" and then the suspend character into the pty. The helper's process group has no controlling shell, so the kernel will not actually stop it, but the handler still runs and the re-raise returns at once. After that the test should read until "Password for jane: " appears a second time, check that ECHO is off on the slave, then type "pw\n" and expect "None\tpw". That pins down both the re-prompt and the discarded "abc". The existing rows need the new column filled with an empty value.